The end-to-end test helpers keep their own throwaway-folder class, which duplicates the shared testing helpers. They also hide the daily-log record format inside a single test file. Other end-to-end tests cannot build expected log lines without copying that code. The e2e helpers should reuse the shared scratch folder and offer the log record format to every e2e test.

Today the e2e helper header declares a ScratchDir class. It makes a folder under the system temp directory, named from the pid, an atomic counter and a random_device draw, and removes it with remove_all when destroyed. platform/testing.h, which this header already includes, provides a ScratchFolder, and I take it to do the same job. So I drop ScratchDir and bring ScratchFolder in with a using declaration, the same way read_file already comes in. Users that only call path() should then compile after a rename, and the monitor, full-output and vnl tests need ScratchDir changed to ScratchFolder.

The record builder rec lives in the monitor schedule test. It converts the text to Windows-1252 with cp1252, pads or cuts it to 70, and appends 43 blanks and "\n". I move that into the shared helpers as log_record, keeping its behaviour exactly, and leave rec as a thin wrapper so the existing expectations stay as they are. The header then needs string_view, and the helper source needs common/text.h. The tests will pin this: the monitor schedule expectations must still match byte for byte.